When a run goes wrong, there is no way to see what the IOP side is doing. SIF commands arriving from the EE and going back, RPC binds and calls, and module loads all happen silently. A tool watching the machine should be able to follow this traffic as it happens, so that handshake or service problems can be diagnosed without adding ad-hoc logging.

Today the Iop class logs received packets into received_, and it answers binds and calls through on_bind and on_call. load_module decides rom0: and host0: lookups inline and returns an id or a load result. Nothing outside can watch any of this. The machine is gaining an Observer interface that the Machine hands to the Dmac, the Sif and the Iop. So the Iop needs an observe() setter and a nullable observer_ pointer. Every hook has to be guarded so that running without an observer behaves exactly as before.

load_module has several early returns, such as kNotFound for the rom0: paths. Putting a report before each return would be fragile. Instead I move the body into a private find_module and leave load_module as a thin wrapper that reports "load path -> result" once. In command_arrived I report the incoming command before the answering and rebooting checks, so packets the IOP ignores are still seen. In send_to_ee I report the outgoing one. For RPC I emit the bind or call before doing the work and an end event after sending the reply. Tests should check that a null observer changes nothing, and that each load and command produces exactly one event and each RPC two, with the right direction, id and sizes.